The JSON insights export writes 0 for a lens's "shortest", "longest" and "widest" when none of its pictures have a known focal length or f-number. For a lens seen only with unknown f-numbers, "widest" comes out as 0, which reads as a real f/0. The text report already leaves these cells empty. The JSON should write null for them, the same way it writes every other unknown value, so that tools reading the export don't treat a missing value as a measured one.

In lensObject most optional fields, such as atShortEnd, favourite and wideOpen, already go through orNull and become null when empty. The fields shortest, longest and widest do not. They are plain qint64 tenths keys passed straight to tenthsNumber. In the lens usage, a key of 0 means no known value was used. So a lens whose pictures all lack a focal length, or all lack an f-number, exports a literal 0. The new "unknown values" insights test pins this down on the table side. N (focal lengths 0 and 50, f-number 0) has no widest, and M (focal length 0, f/2) has no focal lengths.

I could make these fields optional in LensUsage, which would let orNull handle them. That would touch the struct and every place that reads it, and probably the text table too. A small local lambda inside lensObject does the job with less change. It maps a key greater than 0 through tenthsNumber and anything else to null. It follows the existing convention that key 0 means unknown. The condition is strictly greater than 0, so a negative key would also become null. Keys are probably never negative, but that is a harmless side effect. The long concatenation only needs to be rewrapped around the new calls.

A test should check both cases. A lens with only unknown values should export null for shortest, longest and widest. A lens with known values should still export the same numbers as before.